When a robot enters teleportation, it shows no teleport visuals. The teleport composite is never spawned when that state starts. The effect should appear at the robot and follow it. It should run for exactly as long as the timed state lasts and be gone when teleportation ends.

Today StartTimedState only acts on teleportation when leaving it: if the current state is kTeleportation, it calls DeleteAttachments. Entering teleportation from kNoState does nothing, so there is nothing to delete. The only helper for spawning things at the robot is CreateAtRobot. It positions the entity and sends kEntityPlaced right away, which is too early here. Before the composite is announced, I have to reach into its parts, set each effect's life to the state's ticks and attach each part to the robot. So I split out a PlaceAtRobot that only positions silently, and CreateAtRobot keeps its behaviour by calling it and then sending event 9.

The tick computation has to move above the branch so that the effect can use it. If the composite is a group, I walk its content list and skip handles that do not resolve or whose entities are released. That matters because the test prototype has a "0" member between two glows. Otherwise the single entity is the only part. Only parts that are effects get SetLife, which Effect lacks until I add it; every part gets attached. The test should check that entering teleportation gives attached glows whose life equals the state's ticks, and that leaving the state removes them.